When the command line is run on behalf of a caller that sets its own limits, the response command ignores them. It still sweeps up to the fixed point cap and still writes a Touchstone file. It should keep to the run's point limit and refuse the file option when the run may not write files.

Today `response` calls `sweep_steps` on the frequency range with the default bound, so a sweep can reach `kMaxSteps` no matter who started the run. The Touchstone option is checked only for an empty name. Context now carries a `RunLimits`, so the limits are there to use. I pass `ctx.max_points()` so the bound is the smaller of the run's limit and the command's own, the same as the other sweeping commands get. I call `ctx.require_files_allowed(*a.touchstone)` before the empty-name check, so a refused run fails with "writing files is not allowed here" rather than the empty-name message.

Edge cases: a limit of zero or less is floored to 1 by `max_points`. With default limits nothing changes, since the default equals `kMaxSteps` and files are allowed. Tests should cover three cases: a small max_points turns a long frequency sweep into a usage error; --touchstone under files=false is a usage error; and the default run behaves as before.